The command-line tool opens and saves waveform files through its own document wrapper, while the GUI main window goes through a different path. Creating, loading and saving a waveform should behave the same whether it happens from the tool or from the window. Users should not see two sets of file handling.

Today RunNew builds a ToolDocument, calls New with the chosen sampling time and sample count, and then doc.Save(out). RunInfo calls file.Load(path) and reads the CTAMDoc through Doc(). Each of the other tool commands that opens a file does the same. The main window keeps its own CTAMDoc. So the tool and the GUI each have their own document holder, and their load and save behaviour can drift apart.

I'm switching the tool over to WaveformSession, built with ToolClock(), the same session object the main frame probably owns. Loading becomes Open. Saving goes through a SaveToolFile helper, and cursor and view access through ToolCursorPosition and ToolView, rather than keeping tool-only members on the session. The rest of each command stays as it is: the --force existence check, the New failure message "不正なパラメータです。", and the Refuse on a failed save. The output commands also change OutputSession to take a DriverConnection, so Connect now gets the serial passed in explicitly. Tests should cover new→info round trips, refusing to overwrite without --force, and a save failure message that still names the path.